The SVG plots that the simulator draws from a run's CSV are hard to use for long runs. A day's run puts every sample on every line, so the file grows very large. The frequency-error panel is dominated by the device clock's slews, which hide the oscillator's own error, and that error is the thing worth seeing. Scenario titles with special characters can also come out mangled. The plot should stay small for long runs, show the oscillator's error clearly and print the title as written.

Today PlotScript builds a gnuplot script whose data spec is "every ::1". That skips the first row, probably the CSV header, and plots every row after it, so the number of points grows with the length of the run. The third panel plots column 5 as "device clock" and column 6 as "oscillator" on a shared y axis. Column 5 includes the time base's slews, which can reach 50 ms a second, so the autoscaled axis flattens the oscillator line. The svg terminal runs in gnuplot's default enhanced text mode, so characters like underscores in the title are probably read as markup rather than printed.

I give PlotScript an int64_t step and build the data spec as "every step::1". That keeps the header skip and plots every step-th point. I clamp step to at least 1 so a zero or negative value can't produce an invalid "every" spec. The caller picks the step from summary.samples so each line stays near a fixed count of points. That means the header and its comment change too. I drop the device-clock series and plot only column 6, with a title saying the slews are left out. I avoid a separate axis or panel for the slews because they aren't what the panel is for. I add "noenhanced" to the terminal line so the title and labels print literally.

A test should check the script text. Step 0 or 1 should give "every 1::1", and a larger step should appear as given. The terminal line should carry noenhanced. The frequency plot should reference only column 6.